The locale determination tests leave two inputs unchecked. A ZEM_LANG value made only of bytes from 0x80 up (for example, UTF-8 "é") should be treated as blank: it warns and falls back to LANG. A LANG value of any length, such as 300 characters, should be kept in full as an unrecognized language with the "C" locale and no warning. Both behaviours should be pinned so they cannot silently break.

The determination table already covers ZEM_LANG length: "LANG=" and LONG_58 exactly fill the 64-byte text, and LONG_59 is refused with the invalid-setting warning before falling back to LANG. Nothing yet checks how bytes from 0x80 up are classified, or whether LANG gets a length limit like ZEM_LANG's. Classifying high bytes is a likely weak spot: if char is signed, such bytes can be misread by character-class or case-folding checks. I want "\xC3\xA9" in ZEM_LANG to count as blank. The expected result is the warning with those raw bytes echoed back, then a fallback to LANG=spanish, giving determination(7, 7, "spanish", "Spanish_Spain.1252").

For LANG, the expectation is different. A 300-byte value should neither be truncated nor warned about. It should yield determination(-1, 0, LONG_300, "C") with empty output. That keeps the full name and marks it as unrecognized rather than invalid. I add LONG_300 next to the other length constants so the test compares the full string. If either case fails, the locale code probably needs a look: unsigned handling of high bytes in the blank check, and no fixed buffer on the LANG path. That part still needs to be confirmed against the implementation.